When the user stops a job during encoding, the main log and the log window still show "Encoding failed, no output" for every encode the stop cut short. The job also goes on launching more encoder runs. After a stop, nothing further should be started, and the stop's effects should not be reported as encoding failures.

Today, when an encode leaves no output file, the per-cell paths in EncodeVideoVob and EnableQuenc, and the whole-asset path in EnableQuenc, each write the same two messages themselves: a WLOG line "Encoding failed, no output ..." and a LogWindow entry. None of them checks StopFlag. So an encoder killed by the user's stop reads as a failure. ShellAndWait also starts the next program even when StopFlag is set. I'm adding one helper, TellNoOutput, next to MoveOutput. It takes the "for cell N" part and the output name, returns early when StopFlag is set, and otherwise logs as before. Putting the check in one place, rather than repeating it at each call site, keeps the message text the same everywhere. For that, this file needs job_state.h.

In ShellAndWait, both overloads log the command line and then, if stopped, skip the run and write a line saying why. The muxman path should also return without offering a retry when StopFlag is set. A test should set StopFlag, run EnableQuenc and EnableEncodingProcess, and check four things: no runs, no "Encoding failed" in the log, no JoinM2V.bat, and Encoding still false.